The program only prints "hi!" and exits, so the sequencer, audio and interface never start. Launching it should bring up the full interactive application, with its files based on the folder the program was started from. Any failure to start or run should show a readable error and not crash.

Today main takes no arguments, prints a greeting and returns 0. The App class now exists: its constructor takes a base folder and builds the whole system, and run() drives the full-screen interface. So main has to compute the base folder and own an App. I derive the folder from argv[0], as it was invoked, through get_extension's directory part. I guard against argc being 0 or argv[0] being null by using an empty string. A bare program name then gives an empty folder, so, as the comment in main puts it, every path starts at "/". Resolving through /proc or the current directory would be an alternative, but taking the invocation path keeps it simple.

Construction and running get separate try blocks. A failed constructor reports "error: " plus what() and returns 1. A failure in run() is reported too, but the App is still torn down and main returns 0. I hold the App in a unique_ptr and reset it explicitly, so the destructor stops the audio and watcher threads before main returns. A test should cover a bare name, a relative path, and a constructor that throws, checking the message and the exit code.